Converting a tagged music file loses its container tags and its cover art. A cover picture is also mistaken for video to convert. Users want the source's tags and cover carried into the output when they ask to keep tags. They also want the option of ReplayGain track gain and peak tags, measured from the encoded audio.

Today an output file entry knows only its context, its streams and whether it uses a filter graph. Nothing records a cover to copy, and nothing holds a loudness measurement. The cover has to be written after the header and before any audio, because the MP3 and FLAC muxers hold audio back until it arrives. So the entry needs to keep both the cover stream it adds and the source stream it copies from, and both stay null when the source has no cover. Ogg-family outputs take the picture as a comment instead, so only those two pointers are needed here.

For loudness, the meter belongs to the file and is held as a shared_ptr in the entry. Only the first encoded audio stream is fed. That stream gets a raw non-owning pointer, set after the header is written, so the encode path can feed each frame without looking anything up. A forward declaration of TLoudnessMeter is enough for this header. Tests should check that a cover survives in MP3 and FLAC output, that cover-only "video" is never converted, and that gain tags appear only when the run is not stopped, the output is a file, and the meter has loudness.